When the program's data folders are copied into the user's own folder, the copy is renamed into place as soon as the files are written, but nothing makes sure those files have actually reached the disk. A crash or power loss right after the copy can leave the user's data folder in place, looking complete, while its files are empty or truncated. Because a folder that already exists is never copied again, that damage is permanent. The copy should be durable: once a data folder appears in the user's folder, its contents must be on disk.

Today CopyTree walks the installed folder with recursive_directory_iterator, creates each folder, and copies each regular file with fs::copy_file. It then adds owner read and write permission, because an installed file may be read-only. CopyDataFolders renames each finished partial copy into its final name. Nothing is flushed. The rename can therefore reach the disk before the file data does, and after a crash UserCopyComplete would accept a folder full of holes. Since CopyDataFolders never touches a folder the user already has, it would never repair that folder.

I would rather not add fsync calls around copy_file. The file I/O layer already has WriteFileAtomically, which writes and syncs, and SyncToDisk, for files or folders. So each regular file is read with ReadWholeFile and written through WriteFileAtomically. A freshly written file belongs to the user, so the permission fix-up goes away. ReadWholeFile needs a cap, and I set it at 256 MiB. A larger file is nothing the program reads, so hitting the cap just fails the copy, and the program keeps reading the installation. That behaviour is the same as any other copy failure. I collect the root and every created subfolder, and sync each one after the walk, so the directory entries last as well. If any sync fails, CopyTree returns false, and the existing code removes the partial folder. After the renames I sync userFolder itself, but I ignore its result: a copy that is in place is complete even if the sync fails, so the outcome still comes from UserCopyComplete. The header comment for CopyDataFolders should say that everything reaches the disk before the rename.

Tests should pin down three things. Nested files are copied byte for byte. A read-only source file gives a copy the user can write. A source file over the cap makes the copy fail and leaves no folder behind in the user's folder. Whether WriteFileAtomically can report a folder-sync failure as an error here probably still needs a look.